When the lattice matches populations between neighbouring cells, it compares genome identities and gene layouts by reaching into each cell's community and genome over and over. For large lattices this repeated pointer-chasing makes building the matching slow. The matching should give exactly the same results as now while comparing identities and layouts much more cheaply.

Right now GenomeId::operator== and operator< are defined out of line. They compare a std::tie of seven fields: trophicIndex, synthesisIndex, the four gene masks and idExtra. idLabel is left out. Lattice3D::counterpart fetches the population and its genome for every candidate it compares. I want to read each present population's identity and layout once, at the start of buildMatching, into flat arrays, and then compare those. For that the identity has to be a value I can copy. So I'll give GenomeId an inline key() that returns a std::array of the same seven fields in the same order. Defining == and < on that array keeps the ordering the tuple gave, and the helper and its tuple include can go.

For the layout I need words whose equality means exactly what sameLayoutAs means. The genome will write the four list lengths first and then every gene number in order. With the lengths up front, moving a gene to another list gives different words even when the numbers match. Newcomers added after the gather have no stored key, so the compare helpers fall back to the genomes for indices at or beyond present_. The test should check, over same layout, other alleles, reordered genes, a missing gene, a gene in another list and an extra gene, that equal words agree with sameLayoutAs. The words should be appended after existing ones, the way the lattice lays them out one after another.